Finding a form record by its record number reads the whole table, so jumping to a record is slow on large form databases. Opening a form database should make those finds fast. A file that cannot be written, such as a read-only or locked one, must still open as before.

Today, when a form database is opened (CFormDatabase::OpenDatabase, the record choice dialog, the open-by-name path), nothing indexes the record-number column. So every Find on kRecordNumber scans the table. The fix is an index on that column. I'll add Database::IndexColumn, which creates an index named "table_column" with CREATE INDEX IF NOT EXISTS so that calling it again does nothing. MigrateTable will call it directly inside its transaction, since it has just built the table. Existing files need the index too, and an existing file may be read-only or locked, or may be a table without that column.

For that case I'll write a noexcept helper in the form-table code. It checks TableFields for kRecordNumber, indexes only when the column is there, and swallows db::Error, because finds still work without the index, only slower. Each open path calls this helper before OpenRecordset. A test should pin down three things. IndexColumn runs twice without error. The recordset keeps its storage order after indexing. FindFirst, FindNext, FindPrevious and FindLast still follow rows that are added and deleted.